Today, importing a JSON profile turns it into profile bytes and writes them out, with no check on what those bytes refer to. A profile whose keys play macros the file does not contain is written as if it were complete, and no one is told. Delays the keyboard cannot hold exactly are also written without comment. Import should refuse, with nothing written, a file that is missing macros. For every macro delay the keyboard will change, it should print a warning naming the macro, the event and the delay that will be kept, so the user is not surprised later.

Right now runImport reads the input, calls profileJsonToBytes, and on success hands the bytes straight to fs::writeFileAtomically. Nothing checks the profile's contents. validate and restore are also learning to refuse files whose keys name absent macros, through refuseMissingMacros. Import should apply the same rule so one command does not accept what the others reject. To use that check I need a StoreContents, so I load the converted bytes with loadProfileBytes. Going through the bytes, not the JSON, means I check exactly what will be written. If the load fails, I fail with "nothing written" as the conversion error does. If macros are missing I return kExitFailure, since refuseMissingMacros prints its own message.

The file keeps delays exactly as given, but the keyboard stores them in steps of DeviceAction::kDelayUnitMs and caps the longest. So for each macro's storedActions I compute delayUnitsOf(delayMs) times that unit. Whenever the result differs from what the file holds, I warn on context.err. The warning gives the macro number, the 1-based event index and the event word from words::eventWord, so the user can find it in the file. I warn rather than rewrite the delay because the file is the user's record and the keyboard changes the delay anyway. Warnings go out before the write, but they never block it. Tests should cover three things: a missing macro makes import fail and leaves no output file; a delay like 15 ms gets a warning naming the kept value; and exact multiples produce no warning.